When the new firmware is being built, the master firmware and the bank files are read in full no matter how large they are. If someone points the tool at a huge or wrong file, it reads all of it first. Such a file should be refused by its size before reading, and the run should abort with a clear message.

Right now `loadBank` reads the whole bank file with `readFile(file)`, and only after that checks `bank.size()` against `BankFileSize`. The master firmware is also read without any bound. So an oversized file is read completely before anything objects to it. I want `readFile` to take an upper bound. Banks get `BankFileSize`. The master has no exact size, so it gets a cap: a `MasterFirmwareLimit` of 64 MiB in the header, far above the few MiB that S-records of the whole gateway flash occupy.

For banks I also check `fs::file_size` before reading. I use the `error_code` overload, so if the size can't be queried the read still goes ahead and reports its own error. I keep the post-read size check because it catches short files and files that change size between the check and the read. Both checks share one message lambda. I need to look at what `readFile` throws when the bound is exceeded. Tests should cover a bank one byte too long, one byte too short, and a master firmware above the cap, and each should abort with `NewNotCreated`.